A sphere that slides into the trigger zone and falls asleep against the wall keeps being reported as "stay asleep" on every frame up to the last one. A sleeping body should be reported as staying only once, as it goes to sleep. It should stay inside the trigger with no exit, and the sample bundle test should hold the engine to that.

The sample bundle test today accepts a log where the zone script says "stay asleep Sphere" on every frame. It only checks that the line is there at frame 120, the last one. That pins down the behaviour I want to drop: stay callbacks going on for a body that is asleep. Once the sphere rests against the wall nothing about its contact changes, so the trigger should say "stay" once as the body goes to sleep and then stay quiet. It should still count as inside, with one "enter" and no "exit". The trigger code probably has to skip stay reports for pairs whose body is sleeping, except on the step where it falls asleep. I still need to find where the stay pass builds its list of pairs.

I am not pinning a frame number, which would break whenever the step at which the sphere settles shifts. Instead the test counts occurrences of ": stay asleep Sphere" and expects exactly 1. That covers both failure modes: repeated reports give a count above one, and a sleeping body that drops out of the trigger entirely gives zero. The existing checks stay as they are: the script loads, one enter, no exit, and the sphere's pixels against the wall.